The staging folder used to merge an extracted archive tree into its destination still reports failure the old way. Every operation returns a bool and writes its message into a std::string passed in by the caller. Other parts of the extraction code, such as the file writer, now report outcomes through the project's plat::Status. The staging folder should do the same on both the Windows and POSIX builds, so that callers handle one error style throughout. The messages and the undo-on-failure behaviour of commit must stay as they are.

Today six members of StagingFolder in this Windows file take a trailing `std::string& error` and return bool. That covers create, commit, mergeFolder, mergeEntry, moveAside and move. On failure each one assigns a message, usually built with systemError right after the failing Win32 call, and returns false. Callers up the chain just propagate the false. commit clears m_steps, calls mergeFolder on m_strTree and m_strDestination, and calls undo() when that fails. This is workable, but it is a different convention from the one the file writer has moved to. There, failures come back as plat::Status::failure(message) and success is a default-constructed Status.

I'll convert the functions in place. The header declares create, commit and the four private helpers, so their signatures change to return plat::Status and drop the error parameter. The header also needs platform/Status.h, and its comments should stop talking about "False, with error set". Each error-assign-and-return-false pair becomes a `return plat::Status::failure(...)` carrying the same text. Each `return true` becomes `return {}`. Where a helper's result only matters on failure, I'll use an if-with-initializer, as in `if (plat::Status s = mergeEntry(...); !s) return s;`. That passes the callee's Status upward unchanged instead of rebuilding it. Tail calls such as `return move(staged, existing)` and `return mergeFolder(...)` just forward the Status. I could have kept the bools and wrapped only create and commit at the public edge. That would leave two conventions inside one class, and the recursion between mergeFolder and mergeEntry reads more simply with one type throughout.

Order matters in two places. First, systemError presumably reads GetLastError. It must still be called right after the failing call, before anything else can overwrite the code. Building the message inside the failure(...) argument keeps that true. Second, commit must still undo on failure. I'll hold the result in a local status, call undo() when `!status`, then return that same status so the caller sees the original message. The non-empty-folder case in mergeEntry keeps its hand-written message about a non-empty folder being replaced by a file. The read-only branch still moves the file aside whole, because keepName is false when the existing file is read-only or the staged entry is a folder. In moveAside, a successful hard link still records a step and returns success without moving. Otherwise it falls through to move, whose Status is returned directly.

There is an edge case in moveAside. The "saved" folder is created only when m_nSaved is 0, and ERROR_ALREADY_EXISTS is tolerated. That check reads GetLastError in the condition before any message is built, so nothing changes there. In create, the fallback to a temporary folder inside the destination still returns a failure only when makeTemporaryFolder fails for that location too.

Other things have to change along with this. The POSIX implementation has the same members and the same header, so it gets the identical conversion. It keeps its makeWritable call and lstat-based checks. Every caller of create and commit also needs updating, probably the extractor driver, so that it tests the Status and takes its message instead of passing a string. I still need to look at how plat::Status exposes its message, so those call sites read it correctly.

Tests should pin down behaviour rather than shape. A successful commit should merge new files and folders into an existing destination. A staged file landing on a non-empty folder should fail with the same message text as before. After that failure, the destination should be back to its prior state. A create on a path where no staging folder can be made should fail with a message naming the destination. On Windows, a read-only target file should still be replaced.